The /Differences array of a font's encoding is walked in two places: once to read Type 3 glyph boxes and once to find the letter each code draws. The two copies have already drifted apart, with different caps on how many entries are read and different handling of an encoding given as a bare array. I want a single reading of /Differences so both uses agree and stay in step.

Right now readType3Boxes takes /Encoding, uses its /Differences (or the object itself when it is not a dictionary), and steps through it. A number sets the current code. A name that arrives while the code is in 0..255 gets its CharProc box looked up and the code advanced. Other items are skipped. The loop is capped by kMaxWidths. encodedLetters in the glyph-name code runs the same walk, but caps it with kMostDifferences and ignores a non-dictionary encoding. The two copies can disagree on the same font. I am moving the walk into a shared forEachDifference that takes the encoding and a callback with (code, name) and only calls it for codes 0..255. readType3Boxes then just looks up the box for each name and stores the transformed centre in m_boxCentres. encodedLetters maps each name through glyphNameLetter. The helper needs a declaration in the header and <functional>.

I prefer a visitor over a function that returns a 256-entry name table. Each caller already fills its own per-code table, so a callback keeps things cheap and avoids allocating strings for unused codes. Two behaviours shift. The Type 3 path now uses the kMostDifferences cap instead of kMaxWidths. encodedLetters probably now honours a bare-array encoding, so its callers deserve a look. Tests should pin down a few cases: a number resets the code; consecutive names take consecutive codes; names at codes 256 and above are dropped; names before any number are ignored; a bare array gives the same box centres as the dictionary form.